A small image whose filters produce far more data than the image needs can exhaust the heap. This happens with raw samples, a soft mask, or an Indexed palette stored as a stream. Today the whole decoded stream is held in memory. Loading should keep only the bytes the rows or palette need, so such pictures load in a small heap and give the same result as before.

Pdf_Stream_readAll and Pdf_Stream_readToMemory drain a filter chain completely, doubling the block as they go. A four-pixel image behind an ASCIIHexDecode stage that runs megabytes past its samples therefore allocates all of that data before the image reader looks at a byte. The same holds for a soft mask read via readToMemory and for a stream palette read via Pdf_Stream_readAsString. A limit on memory is the wrong fix, because the reader already knows how much it needs. I'll add limited variants, a readUpTo and a readToMemoryUpTo, and make the old entry points call them with 0 meaning no limit, so existing callers behave as before. Inside the read loop I stop once used reaches the limit, clamp each copy to the room left, and cap growth at limit plus 4096 so capacity never balloons. Callers then pass their limits. The raw kind passes inlineSize. The soft mask passes w·h. The palette passes entries times the component count, or 1 when that count is unknown. A short read must still behave as it does today.

The test uses a heap of a few MiB with a large zero trail after the hex samples. It should check that the image, its mask and its palette load with the same dimensions and sample values.